The import test fixture works by rewriting process-wide state. It changes the global settings (WorkDir, DCPDateNew), installs its beacon list and reader into the global run objects, and restores everything in TearDown. As a result, tests are coupled through hidden globals. They cannot safely run side by side, and a forgotten restore leaks into the next test. The beacon list and reader are moving away from those globals and now take their environment explicitly. The fixture should follow: it should give each test its own working directory and run environment, with the list and reader wired to each other directly.

Today SetUp saves Settings().DCPDateNew and Settings().WorkDir and points WorkDir at the temp directory. It then builds a TDCPList on DcpList.inf, adds three beacons (Lampedusa, Carpentras, Brussels), and publishes the list and the TDecodFile reader through Run().Beacons and Run().Reader. TearDown nulls those pointers and puts the saved settings back. The list and reader only find each other and the working directory through those globals. TDCPList now takes a TStoreContext and reaches the reader via context_.Reader and the work dir via context_.WorkDir(), so installing into Run() no longer does anything useful for it.

I am replacing the global juggling with member initialisation. A TestEnvironment is built on dir.Path(), and it is declared after dir so the directory exists first. The list is constructed with a TStoreContext carrying env.Env(), no host data, and null managers, reader and reporter slots. The reader is constructed on *list, so it files into that list directly. I considered mirroring DcpFixture, which passes host_ and managers_, but these import tests need neither, so empty values are enough. Member order matters here: env before list, and list before reader. SetUp then only adds the beacons, and TearDown goes away entirely. Anything a test changes, such as DCPDateNew, now lives in env and dies with the fixture.

One consequence to watch: the list's destructor no longer saves DcpList.inf. Any test that relied on the file being written at teardown probably needs an explicit save, and that still needs checking. Tests that set DCPDateNew through Settings() must be redirected to the environment's settings. The tests should pin down that imports land in the fixture's beacons, and that day-first versus month-first parsing follows the per-test environment rather than a leftover global.